The simulated fleet's per-module web pages build their HTTP answers and parse requests by hand. This duplicates the main web server and drifts from it in status codes and headers. An oversized header block gets 413 where the main server would answer 431. The fleet should answer exactly as the main server does.

WebServer::respond writes its response bytes inline into c.out. It builds the status line from httpReason, then Content-Type, Content-Length, Cache-Control: no-store and any extra headers from response.headers. It ends with a keep-alive or close Connection header, followed by the body unless the request is a HEAD. The fleet has its own respond, its own urlDecode and formValue, and its own size limits. That respond writes a different header set: it has no Cache-Control and always uses Connection: close.

I want one formatter beside the parser, in the HTTP request module, that both servers call. So I move this body out as it stands into a free function taking the response, keepAlive and head. WebServer then just assigns c.out from it. The fleet passes keepAlive false, keeping its one request per connection. It also switches to HttpRequestParser with default HttpLimits. That is probably why its oversized header test now expects 431 while the huge Content-Length case still expects 413. A test should pin down both, and HEAD must still omit the body while keeping Content-Length.